Illumination patterns with a second harmonic are rejected whenever the first-harmonic depth goes above 1. Three equal-strength beams really light 1 + 4/3 cos(t) + 2/3 cos(2t), so such patterns cannot be supplied or estimated faithfully. The first depth should be allowed as far as the mask stays non-negative. The error message should state the bound that applies and why.

Today Check_Depth tests both modulation and modulation2 against a fixed [0, 1] and reports "must lie in [0, 1], got …". That bound is right for a 2-beam mask. With a second harmonic, the darkest point of the first harmonic can be lifted by up to m2, so m may go to 1 + m2. A degree-2 non-negative polynomial with mean 1 also caps m at 2cos(pi/4), about 1.41421. I am making the bound a function of modulation2, shared with the estimator so that validation and estimation agree. I check modulation2 against 1 first, then check modulation against the derived bound. The message prints that bound with %g. When modulation2 is nonzero, it also names modulation2 and says the mask must not go negative.

In the validation test, I keep the plain case. Modulation 1.2 on orientation 1, with no second harmonic, must still give "[0, 1], got 1.2". The 4/3 with 2/3 pair must pass. Modulation 1.5 with m2 = 2/3 must report the sqrt(2) cap, printed as 1.41421, together with the "(with modulation2" wording. Modulation 1.2 with m2 = 0.1 must report "[0, 1.1]" and the reason text.